Pools show other players' hidden pieces by their own rule, not by the rule the board and every command use. A piece that shows only its hidden symbol is left out of the piece list altogether, even though the board shows it with its owner named. The pools should list and count a hidden piece exactly as the board shows it. It should appear by its owner alone, by its class and owner, or in full. It should be absent only when its hidden symbol is "No Symbol". Otherwise players see and count differently depending on where they look.

Today each pool listing decides on its own what to show of a pooled piece. The piece list drops a piece known only by its hidden symbol, where the board would show it as an unknown piece of its owner. The editor's piece rows come from a `pool_piece_line(p)` that takes no view of what the player sees. The pick-list checks only ask whether the player may change the pools the pieces lie in, through `may_change_picked_pools`, and never look at the pieces themselves. The viewer can therefore count, list and act on a pool differently from what the board tells him.

I want one rule for how a hidden piece shows, and every pool listing, count and command judging by it. Patching each list separately would leave them free to drift again. A piece with `hidden` 2 reads as its owner only ("Unknown (Red)"). One with `hidden` 1 reads as class and owner. An open one reads in full, by its name. A hidden piece whose class's hidden symbol is `no_symbol` is not there for the viewer. For that last case the pool must read "(Empty)" rather than "(1 piece)", and its listable count must be zero. Player flag 1 hides a player's pieces but not his pool pieces as such. Flag 4, keeping pool pieces from the others, is a separate matter that the piece-records test covers. The pick-list checks also need to ask per piece, not just per pool.

The test builds, for each case, a fresh game with Red hiding pieces. It puts one red piece in a pool, sets its `hidden` and its class's hidden symbol, and views it as player 0. It should pin the rows `list_pools` gives, `count_listable_pieces`, the editor line from `pool_list_line`, the start of `pool_piece_line`, and the full `picked_piece_line`. `logged_on_player` is reset to 0 at the end so later tests are not affected.